A line the report prints as it stands, such as a total under a table, cannot also carry cell values today. As a result it is missing from the exported sheet. Such a row should print its fixed text in the report and still put its cells into the sheet.

Right now a CTabellenzeile is either cells or a plain string. Gedruckt() treats any row with empty zellen as a printed line. The sheet writer in Blatt skips those rows, and TextZeile builds them with no cells. That means a total can only be printed text, never sheet data. I want a row to be able to hold both. So I make zeile a std::optional<std::string>. If it is set, the text output prints it instead of formatting the cells. The sheet always takes the cells, and a note simply has none.

Another option is a separate "total" row kind or a flag. That would be more machinery. The optional also keeps "no line" apart from an empty-string line, which a blank note may need.

Gedruckt() no longer says the right thing, so Blatt tests zellen.empty() directly. The text renderer probably still relies on the old meaning and needs checking, so that it keys on zeile having a value. Zeile now passes std::nullopt.

A test should pin down two things. A row with both cells and a line prints the line in text and the cells in the sheet. A TextZeile row still stays out of the sheet.